On the RC section page, a numbered load row can hold load values while naming no combination type. Calculate accepts such a row, yet no calculation can use it, and the data check says nothing about it. Calculate should refuse it and point the user to the row. The data-check listing should also name every such row.

Today CTabsView::CheckPageValues refuses Calculate in three stages. First come out-of-range values shown on the first page that has any, then hidden ones, then broken relations. PageValuesOutOfRange gathers the same three kinds of messages for the listing. Nothing looks at the contents of table rows. So a load row that has loads but no combination slips through, because the problem sits in how a row is filled, not in any single value. The page gets three new virtuals, FindIncompleteRow, CheckRows and IncompleteRows. Their base versions report nothing, so pages without tables are unaffected. CTabRCSection overrides them for its load grid.

Here I add a fourth stage. It goes after relations, through the same RefuseOnFirstPage helper with FindIncompleteRow and CheckRows, so the first page with such a row is selected and its cell focused, as with the other stages. I considered building this into the relation checks, but rows are a separate kind of problem with their own messages. I also append IncompleteRows to the listing after BrokenRelations. A test should check two things: Calculate on such a row stops with the combination cell current, and the listing names the row.